The same child-process handling is written out twice. The script command runner and the R runner with a Cancel box each set up a process, pick its channel modes, wait for it to start and finish, and read back exit status and output on their own. They should run through one common process runner, so that exit codes, crash handling and captured output behave the same in both places and future fixes land once.

RunAndWait currently builds a QProcess from the split command line. It merges channels when ConsoleCapture is allocated and otherwise forwards them to our console. It returns -1 when the command is empty, when the process fails to start, or when it does not exit normally, and returns the exit code otherwise. In capture mode it polls with waitForReadyRead(100) and appends each chunk to ConsoleCapture as it arrives. The R runner elsewhere does its own version of all this, with a progress box and kill-on-cancel. I want both callers to go through the shared runProcess in platform/process_runner.hpp. RunAndWait fills a ProcessRequest with program and arguments, sets the output mode to Capture or Inherit, and maps the outcome: -1 when the process did not start or crashed, otherwise exitCode.

One behaviour changes. Captured output is now appended once, after the process ends, and no longer streams in while it runs. For a console that only reads the text afterwards that is probably fine, but it needs a check. Inherit has to keep forwarding output the way ForwardedChannels did. A test should pin down several cases: an empty command gives -1, a missing program gives -1, the exit code passes through, and with capture on, both stdout and stderr end up in ConsoleCapture.